The scan walk reports prefixes as records that carry a length and a scan count. Callers only need the lengths, and nothing bounds how many prefixes a single walk can return. The walk should expose just the ascending prefix lengths, capped per walk, so that callers stay simple and output size stays bounded on long inputs. The fuzz harness should check both properties.

Right now requireSound walks walk.prefixes and checks that each prefix.length strictly increases and stays within available. It also checks that scanCount is at least 2 and no more than progress.scannedCount. The harness keeps an eye on latestScanPrefix, which must return at most one prefix. Since the walk is going to expose plain lengths, the scanCount checks have nothing left to check. The harness has to read prefixLengths instead, and keep the strictly-increasing and within-available checks on each length.

The new structural property is the cap. I will require prefixLengths.size() to be at most Lumen::maxPrefixesPerWalk, a constant defined next to the walk. That way the fuzzer fails if newScanPrefixes ever returns more than the limit on a long input. The progress checks stay as they are. The latest-walk check becomes prefixLengths.size() <= 1. I still need to check the rest of the harness, and any callers that read prefix.scanCount, once the struct changes. The fuzzer should pin down three things on every partial arrival: the count stays within the cap, the lengths are strictly ascending, and progress never goes backwards.